Several engine control entry points are still stubs that always return 0. Asking for a channel's properties, for a directory entry's settings, for the quick setup options, or for a new channel does nothing, so the program's menus and buttons for these are dead. We want each of them to open the real window and report whether the person completed it. Adding a channel should honour the workgroup restriction against adding by address and should tell the person why it is refused. The program also needs a way to open a feed link with the address already filled in, to hand over the engine's "show channel status" notification, and to keep track of the engine's own windows. Those windows must be closed before the engine is torn down.

Today `VTShowChannelPropertiesDialog`, `VTShowChannelSettings`, `VTQuickSetupOptions` and `VTNewChannel` take their arguments unnamed and return 0 every time. Nothing opens. `ENGCTLDeinitialize` bumps `g_playGeneration` and calls `Engine::stop()` without any regard for windows that might still be reading the engine. The dialogs library now provides the pieces: `ChannelPropertiesDialog`, `AddChannelDialog`, `QuickSetupWizard`, plus helpers in dialogparts and windowhost. The header is being extended with `VTNewChannelWithAddress`, a window registrar, and a numbered notification for the channel status window. This file is where all of these get wired together.

Each entry point starts by calling `usableEngine(window)`. It returns the engine or null, so there is one check in one place instead of repeated `Engine::instance()` tests. It probably also tells the person when there is no engine, which I still need to confirm in dialogparts. The two properties entry points use the same dialog with a different target, `Target::Channel` or `Target::DirectoryEntry`. The result is 1 only when `isValid()` holds and `exec()` returns Accepted. That way an unknown id quietly gives 0 and never shows an empty dialog. `VTShowChannelPropertiesDialog` also turns away `VT_ALERTS_CHANNEL_ID`, because the alerts channel has no feed properties to edit.

New channel and new channel with an address share one helper in an anonymous namespace, so the restriction check lives in a single place. If `workgroupRestrictions()` includes `VTRESTRICT_ADD_BY_ADDRESS`, the helper calls `showMessage` with a warning saying the administrator turned the feature off, and returns 0. Returning 0 without a word would look like a broken button. I route the message through `showMessage` rather than a bare QMessageBox so the test fixture's message hook can catch it. The address variant trims its input before use, and an empty address leaves the field blank. Success requires both Accepted and a nonzero `channelId()`, because accepting the dialog without adding anything shouldn't count. The header says this variant fills the address in and fetches it straight away. I need to check that `setAddress` actually starts the fetch, since this file only calls it.

The window plumbing is mostly forwarding. `VTSetWindowRegistrar` moves the std::function into `setWindowRegistrar`. `VTEngineNotification` acts only on `VTENGINE_NOTIFICATION_SHOW_CHANNEL_STATUS`, and only while an engine exists. It then calls `showChannelStatusWindow()` and returns 1; anything else returns 0. `VTShowChannelStatusWindow` just sends that same notification, so both paths go through one check. The header also promises that windows created before a registrar is installed are still registered. That is windowhost's job and I should confirm it there.

Teardown order is the edge case I have to get right. The status window and any other engine windows read from the engine, so `closeEngineWindows()` has to run before `Engine::stop()`. It goes right after the early return for a missing engine, which also makes a second deinitialize harmless. Modal dialogs opened by the entry points live on the stack and close before those functions return, so they aren't affected here.

Tests, built on the new dialog fixture, should pin down several things. With the restriction set, new channel returns 0 and the message hook records the administrator message. Adding a served feed by address returns 1 and creates a channel in `allChannelFacts()`. Properties for the alerts id, or for an unknown id, return 0 without showing anything. The notification returns 1 for 25 and 0 for other numbers or when there is no engine. The registrar sees the "QSENGINE_NOTIFICATIONS" class name. Deinitializing with the status window open does not crash.